Extracting a RAR member sweeps stale extraction folders from the cache folder before creating a new one. That sweep can delete a folder another extractor still uses, with its extracted file inside. A folder in use should stay until its owner removes it.

Today RarExtractor::extract calls sweepExtractionFolders(cacheFolder) and then createExtractionFolder(cacheFolder). The folder it gets back lives in destFolder until removeExtracted calls removeExtractionFolder(destFolder), or until the state is reset. Nothing marks that folder as in use. So a sweep run by a second extractor, or by a later extract, probably sees it as leftover and may delete it while the extracted file is still open or needed. I want each extractor to keep an ExtractionHold, which createExtractionFolder fills in when it makes the folder. removeExtractionFolder takes the hold by move so the hold goes away together with the folder.

Tying the hold's lifetime to the member, rather than adding a separate list of active folders, means every path that forgets the folder also drops the hold. The reset method and removeExtracted must both call heldFolder.reset(). The early return in extract, taken when the folder is empty or too long, still needs a look to confirm the hold is released there. A test should extract a member, run a sweep on the same cache folder, and check that the folder survives. After removeExtracted, the folder should be gone and the hold released.